The GUI acceptance tests wait for windows, sheets and map rebuilds with hand-picked timeouts of 10, 20 or 30 seconds, scattered across files. On a slow or loaded X server these can fail for no real reason. Every such wait should use one shared bound that only catches a real hang.

In this test, the node-kinds sheet check waits for each CNodeOptionsSheet to become visible with testing::ProcessEventsUntil and a fixed 10s limit. Other program tests do the same with 10s, 20s or 30s. Those numbers are guesses about how fast the display answers, not statements about correctness. A slow run could trip one and report a failure that is really just latency. The waits only exist to keep a stuck test from blocking forever.

So I'll include tests/platform/support/HangGuard.h and pass orv::test::kHangGuard, the suite-wide hang bound, in place of 10s. Tuning each literal upward would keep the scatter and the guessing. The `<< kind` message stays, so a timeout still names the node kind. The ASSERT line gets too long, so I wrap the message onto its own line. The same substitution goes into the other program tests. Where a wait is added to a real bound, as with CChildFrame::kConnectBound, the guard replaces only the slack term. The tests themselves don't change.